Every work-space call and every error-reporting routine takes the file and screen info levels as two loose int arguments, filelvl and scrlvl. Many signatures in the work space, the spec carving, the data-set error calls, the limit errors and the statistics printer carry this pair. Two ints side by side are easy to swap or mistype. The levels should travel as a single value, and what each call does should not change.

Today WorkSpace::take and the private expose accept filelvl and scrlvl separately and hand them on to bugstop and wsfull unchanged. The inline carve, view and carvepieces in the header do the same, and so do carvespec, limiterr, dsreadfail and the rest. The pair is never read in these places. It is only forwarded toward whoever routes the message. That makes it noise in every signature, and the compiler cannot catch a swapped order because both are int. I want one InfoLevels value per call. It should have filelvl and scrlvl members so a call site can brace-initialise it as {filelvl, scrlvl} during the move. Because InfoLevels is used in the workspace header, that header has to include its definition.

I keep the checks in take and expose exactly as they are. A faulty layout or a base other than used_ still goes to bugstop, a layout past size_ still goes to wsfull with outcomes, and the start, count and within bounds in expose stay the same. Only the argument shape changes. bugstop, wsfull, wscarve and msgroute must also take InfoLevels, and that needs checking in the fatal and message code. I can convert helpers like Run::bind in the spec carving later. For now they can unpack lv.filelvl and lv.scrlvl. A test should pin down that the levels reach the stop routines unchanged and in the right order.